The box simulator does not behave like a real box during an outage. When the PC connection drops, the race stalls: no reads are produced until a PC reconnects, and the reads left unsent are simply sent live afterwards. A real box keeps timing, stores every read as it makes it, and gives reads made while nobody listened only through a rewind. We need a `--store-offline` mode that does this. We also need `--outage-seconds` to set how long connections are refused after a drop, separately from the refusal at start-up. Without both, the PC's replay and recovery path cannot be tested.

Today a read enters the box's store only in `LineWritten`, when it has gone out to the PC. That store is `m_stored` plus the data file, which a rewind replays. `Produce` runs only while `m_connected`, so nothing is made during an outage. `EndSession` takes the reads that were queued in `m_lines` but not fully written and pushes them back, so they go first on the next connection. This is a reasonable model of a box that stays quiet while it is down, but it is not the box we need to test against. We need one whose reads exist whether or not anyone is listening.

There is a second gap. `OpenListener` reads `m_o.refuseSeconds` itself, so the refusal after a drop is always the same as the refusal at start-up. A test that wants the first connection accepted at once, and then an outage after the drop, cannot be written. `Loop` also prints "accepting connections" by checking `m_o.refuseSeconds`, so that message would be wrong as soon as the two durations differ. I will pass the duration to `OpenListener` as a parameter. It will record whether it is refusing in a new `m_refusing` flag, and `Loop` will clear that flag when it logs "accepting connections". `EndSession` will pick `outageSeconds` when it is set and fall back to `refuseSeconds` otherwise, so the existing drop-then-refuse behaviour stays as it is.

For storing, I will move the body of `LineWritten`'s store step into `StoreRead`. With `--store-offline` the store happens in `QueueNextRead` when a fresh read comes out of the source, not when it is written. I will not store backlog items there, because those were stored when they were first made. `LineWritten` then stores only in the old mode. In `EndSession`, store-offline reads that were queued but unsent must not be put back into the backlog. They are already in the store, and the box would not resend them live. I will still count them in the "reads unsent" figure so the event stays honest.

The offline race itself goes in `ProduceOffline`, which `Loop` calls whenever we are not connected. It works only once the race has started, a source exists and a channel is open. It drains every source item whose due time, `m_raceStartSys + NextOffsetMs()`, has passed the system clock, stores each one, counts it in `m_offlineReads`, and then flushes the data file so a rewind sees it. `NextWake` has to wake at the next due time under the same conditions. Otherwise the loop would sleep through the outage and store reads in late bursts. `StartSession` reports "stored while disconnected: N reads" and resets the count.

The option parsing and usage text live elsewhere and need the two new options. Combining `--race` with `--store-offline` without `--realtime` should probably be refused with exit 2, since offline production follows the wall clock. I still need to check that.

The test should use ten runners in realtime with the data file set, one drop after 3 reads, and a 1 s outage. It should check four things. The first connection is accepted at once and gets exactly 3 live reads. Then "refusing connections for 1 s" and "accepting connections" appear. On reconnect at least 2 reads are reported as stored while disconnected. Finally, after the race is done, a rewind replays exactly the data file's reads, and the reads made offline never appeared live. The usage test should also look for both new options.